Several sources, this test file among them, are not in the layout the project's formatter produces. Short one-statement functions are spread over four lines, and some long calls are wrapped differently. A formatting check would flag them. Bring the files in line with the formatter output so formatting noise stops cluttering later reviews.

In this test file two helpers are each a single return statement spread over four lines: Utf8, which wraps QString::fromUtf8, and OpenOffered, which checks whether the exportOpenButton child is not hidden. The formatter's style probably allows short function bodies on one line, so these spots disagree with what it would emit. Other files have the same kind of drift: slots and accessors with one-line bodies, and long constructor calls broken at the wrong place. I'll re-run the formatter rather than hand-edit, so the result matches the tool exactly and stays stable. Where a table's layout is deliberate, as with the link-key array in the about dialog, I'll fence it with clang-format off/on instead of letting it be reflowed.

Behaviour must not change. This pass only touches whitespace, line breaks and clang-format comments, so the existing tests covering export, rename and the dialogs should pass as they are. A formatting check in the build would keep the layout from drifting again. That likely needs wiring up separately.